The four quality class names are translated in two separate places, and the text a list row keeps for its quality class changes with the interface language. Rows should keep one fixed name per class, and the names shown in every place should come from one translation.

Right now QualityClassText returns the class name already translated. The list row stores that text, and QualityClassFromText reads the class back from it, so the stored key depends on the language installed at start. On top of that, QualityShown keeps its own kQualityShown table under the "PictureRowText" context. It matches the row text against QualityClassText, then translates its own copy of the same four names. That gives two translation entries for each name, and they can drift apart. The comment above kQualityShown says the row keeps the Japanese text, but in English that is not true.

I will make QualityClassText return the untranslated name and add one translating accessor under "QualityTexts". QualityShown will then return that for classes 0..3 and drop its table. Any other class still falls through to kUnknownQuality with its number. The settings dialog tabs, the fault check and the shot details have to switch to the shown name as well. The tests should pin QualityClassShown(2) as "Standard" in English, and "Quality: Best" / "画質：最高画質" in the shot details.